The solving code is being reshaped. A method no longer receives its instance when it is built, and it no longer keeps its own step count; it takes an instance in solve and returns an answer. The driver also stops turning out-of-memory into its own failure type. This memory and step-count benchmark program still builds one solver per instance through the old factory and catches the old failure type, so it no longer fits. It should measure the same things through the new interface, and its output must stay comparable with earlier runs.

Right now the program loops over the instance set, calls knapsack::createSolver(method, instance) for each one, and keeps the solvers in a vector. If any of them comes back null it prints "no method" and exits with status 2. It records peak resident memory, then calls solve() on each solver with callgrind collection toggled on around the call, and adds up stepCount(). A knapsack::Failure is treated as the dynamic programming refusing a table that would not fit. All of that depends on the old Solver interface. Under the new one, a Method is made without an instance and solve(instance) returns an Answer that carries steps.

I keep the same structure. I build the instance set once into a const vector and fill a vector of Method objects, one per instance, using createMethodOfThisMachine(method). That function is probably declared in solver/SolverRun.h, and it builds the memory headroom from this process's own readings. Doing all the creation before the resident-memory reading still puts construction cost in the before figure, and the null check and exit code 2 stay the same. In the timed loop I declare the Answer outside the callgrind toggle, assign the result of methods[i]->solve(instances[i]) inside it, and add answer.steps. I could create each method inside the loop, but that would bring creation into the memory figures.

The refusal now comes through as std::bad_alloc, because the driver reports it from that exception. So I catch std::bad_alloc, print failure.what(), and return 1, which needs a #include of new. I also switch the includes to the new header paths. The timing benchmark needs the same migration. After that, "steps" should add up to the same totals as before for each method and item count.